The narrow-window screenshot scene, with two History filter chips, relies on setting the filters and immediately showing the window. Searches now clear the list and wait for a pause before running. Under the fixture's still clock, the scene could capture an empty or searching list. It must show settled results again.

Right now showNarrowWithTwoChips sets the session and working-directory filters on searchVM and goes straight to showSyncNotSetUp and processEvents. Other tests now expect a new search to empty the list and its selection at once. They expect it to stay "searching" until the delayed search, run after searchDelay on the clock, has its rows in. The fixture's clock never advances, so that search would never start. The scene would render a blank History list under the chips, or a searching state. It would not render the filtered rows it is meant to show.

I'll take a reference to the SearchViewModel, set both filters, and call runSearch to start it now rather than after the pause. Then I'll settle until isSearching is false. Advancing a fake clock is the other way, but runSearch matches what the filterMenu and tokens scenes now do. The screenshot should show the filtered result with both chips, and the scene must not time out waiting.